Importing a message with a very large recipient list, for example one sent To 100,000 people, holds a full property row for every recipient until the message is written, and then builds the whole recipient table on top of that. Memory use should stay small and proportional to the names and addresses themselves.

Today every RecipientContent carries a full PropertyMap. For twenty properties that comes to roughly 2.5 KB per row. BuildRecipientTable then copies each row into a Table, so a huge To list is held twice. For the MIME importer, each row follows entirely from a name, an address, a type and an order. So I want RecipientContent to be able to hold just those four values plus a function pointer that makes the row, about 100 bytes. Props() returns the row whichever way it is held. I'm choosing a plain function pointer over a std::function or a lambda capture because it keeps the struct small. It also lets the table code tell two recipients' makers apart by simple pointer equality.

Every reader of r.props has to switch to Props(): the fingerprint, Describe, the touch helpers and the comparison tool. Each of these pays the cost of building the row on demand. The table side turns into a row source that builds each row only when it is written. For columns, brief rows from the same maker can be sampled once, because that maker guarantees the same tags and types. A default whose column is missing or whose type doesn't match should now fail cleanly. Tests should check that a brief recipient produces the same bytes as an equivalent full one, that mixed full and brief lists line up in the right columns, and that type conflicts are still reported.